The display program can only be checked by a screenshot taken right after start, so nothing shows what the rooms look like once they have run for a while. Its test harness needs to let a run go on for a given number of seconds. At that point it should write the frame's and windows' state as a readable file, next to the screenshot. Bad durations must be refused.

Today the command-line parser takes the program's own options such as --folder and --help, rejects malformed ones like "--help=1", and passes the rest through as the issuer's line. I am adding an --after option that takes seconds, and a --state option that takes a path. Both accept the spaced form and the "=" form, like the existing options. The parsed result gets an after value as a double and a state string. The display program then has to wait that long, dump the frame and per-window controls as JSON, and take its screenshot.

The risky part is the number. A plain strtod would take "inf", "nan" and trailing junk like "2s", so I parse strictly. I reject negatives and values above a day. A test should check that "86401" fails while 2.5 passes. Other checks: "x", "-1", "2s", "inf" and "nan" each produce an error, and --after without a value is an error too.